The sessions view test file does not match what the project's formatter now produces, so a format check or a formatting pass flags it and mixes layout noise into real changes. It should be brought in line with the current style, with no change to what the tests check.

In WhileTheHistoryIsReadTheWeekListsAndAnotherRangeWaitsFo…, the assertion on listedStarts() is wrapped by putting the whole expected vector on its own continuation line after the call's first argument. The current formatter settings lay this out differently: listedStarts() stays on the EXPECT_EQ line and the braced list of Instants breaks inside itself, with at(7, 1, 9) carried onto the next line. Other files in the same sweep are being rewrapped the same way, often with lines joined that used to be split, which suggests the allowed line length is probably longer now. I would rather run the formatter than hand-wrap the line or wrap it in format-off markers, because either of those would drift out of step again the next time the tool runs.

This is a layout change only. The expected starts stay the same four values in the same order: at(9, 1, 9), then at(7, 1, 9) + 1200, + 600 and + 0. The footer assertion and the Export-button assertion are untouched. Nothing new needs testing. The existing test should pass exactly as before, and a formatting check run over the file should come back clean.